Saving through a symbolic link whose file does not exist yet goes wrong today. The link is treated as a new plain file, so the link gets replaced instead of its target being created. Such a save should create the file the link names and keep the link a link, as it already does for live links. When the link leads into a folder that does not exist, the user should get a clear error.

Right now write_temp_beside resolves the target with fs::canonical. On no_such_file_or_directory it falls back to the path exactly as passed. For a dangling link that path is the link itself, so the temporary file is renamed over the link and the link is lost. I want the chain followed by hand. I lstat each step and read each link. A relative link has to be read from the link's own folder, not the folder the path names, because a linked folder on the way makes those two differ. A cap on hops reports ELOOP. If the name itself is missing, it stays as passed, as before. If a plain file shows up during the walk, canonical resolves it. At the end of the chain I canonicalize the folder of the missing file the last link names and append the filename. If that folder is missing, that gets its own "it links to …, whose folder does not exist" message. I'm not changing canonical's first attempt or its error path for errors other than no_such_file_or_directory.

The header comments for target() and the error list need updating too. The tests should cover an absolute link, a relative link, a link with "..", a link reached through a linked folder, and a chain. Each must create only the named file, keep every link, and leave no temporary file behind. They should also pin down the missing-folder message and the loop error, and confirm nothing is written in either case.